Several source files each carry a private copy of the same helper that strips trailing blanks from a string. These include the file that writes the model's input files, the meteo-choice code, the results reader, the bubble chart, saving and the report. The copies have drifted apart: most strip only the space character, while the report strips any whitespace. I want one shared text helper in the platform layer that all of these call, with each caller keeping exactly the trimming it has today. Duplicated logic like this is easy to fix in one place and forget in the others.

In the input-file writer, the local `trimmedRight` walks back from the end while the last character is a `QLatin1Char(' ')` and returns the left part. It only strips literal spaces. It is used in four places: the 20-character label in `labelField`, the directory handed to `QDir` for the meteo path in `paramLines`, the company name in the bronnen title line, and the param file path in `makeParamFile`. Tabs and line breaks in names are already blanked earlier by `blanked`, so for labels and names space-only trimming is all that is needed.

The other modules have near-identical copies: `trimmedRight` in meteo choice and results, `withoutTrailingBlanks` in the bubble chart, `trimmedLabel` in saving, and `trimRight` in the report. The report's version differs because it trims on `isSpace()`. So the shared helper cannot simply pick one rule. It needs a default that trims spaces only, plus a way to ask for whitespace, which the report passes as `platform::Trailing::WhiteSpace`. I could have made whitespace the default, but then every file-writing caller would quietly change behaviour. For example, a trailing tab in an input directory would be stripped before `QDir` sees it. Keeping spaces as the default means this file and the others call `platform::trimRight(x)` with no change in output.

For this file, the work is to include `platform/text.h`, delete the anonymous-namespace helper, and swap the four calls. In `labelField` the order still matters: truncate to `kUserIdLength`, blank control characters, trim, encode to CP1252, then pad back to exactly 20. Only the trim call moves. The bronnen and ggl paths still use the untrimmed `input.inputDir` while the param path trims it. That asymmetry stays exactly as it is now; this is a pure refactor.

Tests for the shared helper should cover an empty string, an all-space string giving an empty result, interior spaces being kept, and a trailing tab kept by default but stripped in whitespace mode. For this file, the existing label tests should still give a 20-character field from a 20-character id with trailing blanks. The param path should still be the trimmed directory followed by `kParamFile`.